The plain-text export still builds the whole report grid in memory before writing anything, so a big month's report holds every page's laid-out lines at once. The other exports already lay out one page at a time. Every export should work that way, so that memory use stays bounded on large reports.

Today there are two grid types. `Grade` is a struct with `larguras` and a full `paginas` list. `MontarGrade` fills it by running `GradePorPagina` over every page and keeping all of them. The text export uses `MontarGrade`, so it holds the full grid. This file and the other export that keeps `m_grade` use `GradePorPagina` directly and lay pages out on demand. The whole-grid form seems to exist only for the text export, so I'll drop it and the struct. The page-at-a-time class then takes over the name `Grade`.

Here that is only a rename: the constructor call and the `largurasDasColunas` parameter become `Grade`. The page loop over `quantidadePaginas()` and `pagina(p)` stays the same. The text export needs more. It walks pages through `grade.paginas`. It reads `larguras` as a field. Each pass now lays pages out again, so I'll merge the two cell passes in `Colunas` into one. Tests should check that the text output is byte-for-byte unchanged, including on multi-page reports and on reports with no columns, where the constructor adds a single full-width column.